The plug-in shell builds its editor itself, through the concrete editor wrapper and generic editor classes. That ties the effect and its framework to the editor code. A headless build, such as the render host or the tests, cannot drop the UI or choose a different one. The shell should pick up whatever editor the module has registered, run fine when none is registered, and still give callers access to the effect's preset panel.

Today the CDiruvudev_ZentilPlugin constructor does `new CFXEditorWrapper(this)` and passes it to setEditor. getInsertFXEditor returns an Ambri::CFXGenericEditor*, and CInsertFX::getEditor exposes that same concrete type. So the effect layer includes editor headers directly, and every consumer of the shell drags in the editor library. The render host and its test only need the preset interface on the panel, yet they also include CFXGenericEditor.h.

I'll invert this. The effect side should see only interfaces: IShellEditor for the wrapper and IInsertFXPanel for the per-effect panel. The constructor will ask getVorlaneEditorFactory for a factory and, if one is registered, call createEditor(*this). A factory keeps the decision at module assembly time rather than adding a compile-time switch in the shell.

When no factory is registered, editorWrapper_ stays null, and getEditorWrapper's callers have to cope with that. I'm assuming the factory installs the editor into the editor slot itself, since the slot owns it. That needs a look in the factory implementation, because the setEditor call goes away here.

The RenderHost has to call installVorlaneEditor before it creates the instance, or preset loading through the panel breaks. CInsertFX's header and the plug-in header also need their editor forward declarations swapped, and CFXVorlane its editor include.

Tests should cover two cases. With the editor installed, preset saving and loading by name through getInsertFXEditor still works. With no factory registered, the shell still constructs and processes audio.